When the top view is zoomed in on a small part of a large drawing, a redraw still walks every element in the list and lets each one be clipped. The time therefore grows with the size of the drawing and not with what is on screen. I want zoomed-in redraws to touch only the elements that can reach the bitmap, and the picture must stay pixel for pixel the same. I would also like an optional on-screen simplification for arcs too tiny to show their curve. Printing must never use it, and it should be off by default. Both features should be switchable so they can be measured and compared.

Today plot_elements loops over all of FElements for every redraw. It skips deleted elements and those that plot_mode_accepts rejects, and the preview mode 4 stops at preview_limit. Culling happens only per element, inside drawing through outside_view. A view showing a few percent of a big drawing still pays for the whole list. I'll keep a TElementIndex member on the view and add a member helper that fills a vector of element positions for the bitmap's world rectangle. plot_elements then draws those elements in list order, which keeps the fill-colour state and the overlap order identical to the full walk. The helper needs a flag to disable it, FUseIndex (on by default), and a count of candidates visited, -1 for a full walk, so that tests and benchmarks can tell which path ran.

The index only knows top-view x and y, so the helper has to refuse many cases. These are: any window other than 1, printing, no bitmap, linearcs, an arc_view[1] plane that is not the identity, and scales that are not finite or have the wrong sign. The query box is the bitmap widened by pen width, a point's cross and rounding. When the visible area covers a quarter or more of the drawing's bounds, the plain walk is about as fast, so it falls back. Preview mode 4 keeps its own capped walk.

Level of detail is a separate opt-in flag, FLevelOfDetail. It replaces an arc with at most a one-pixel radius by the segment between its ends, on screen only. Tests should check that random edits followed by an indexed redraw send the same canvas calls and produce the same bitmap as the full walk. A benchmark should report the candidate count.